A user-upload line whose value is one byte past its column's width fails the whole request, or is counted as a generic failure. Only template bounds are refused gracefully today. Any bound-refused line should instead be refused alone, with a console line and one upload-log row per request. The rest of the body should still be stored, so the device doesn't keep resending.

Today store_lines catches users::TemplateRefused and records the line through note_refused into Refusals. log_refusals then writes one saveDevLog row per request, with the text "N template lines refused". Any other exception past the host::FileError branch falls to log_line_failure. So a value past a column width is handled like a real failure, and the device probably sends it again and again. TemplateRefused is now being rebased onto host::PastBound, which is presumably what a width violation also throws. Catching host::PastBound here covers template bounds and width refusals in one branch. That is simpler than adding a second catch, and it keeps one Refusals tally and one log row per request.

The catch has to stay after the host::FileError branch and before the generic std::exception branch. Otherwise a refusal would be treated as a failure. The comment and the log text lose the word "template", since width refusals are counted too. A test should upload a user line one byte past a width and check three things: the other lines are stored, a console line appears, and a single log row reads "1 lines refused". A value exactly at the width should still be stored.